When a user picks a file whose name holds characters Windows-1251 cannot spell (Chinese, for example), the error box shows the name with those characters already turned into '?', and the message is in English. The user cannot tell which file was meant. The box should name the file exactly as chosen, in Russian, saying that its name has characters missing from Windows-1251. Nothing should be written under a mangled name, and a check for whether a file exists should ask about the real file, not a '?'-spelled substitute.

Today EngineFileName calls ToEngine on the path, converts it back with FromEngine, and throws an EOrvanaError if the round trip changes it. The message is built from the already-converted name, so every unspellable character shows up as '?'. SpelledInEngine makes the same round-trip check through UTF-16. FileExists is odd in the same way: it converts the path to Windows-1251, takes its NativePath and asks QFileInfo about that. A name with '?' in it could match a different file, or no file at all. The real path is already a QString, so QFileInfo(path) is the honest check.

What EOrvanaError carries is Windows-1251 text, and CommandErrorText shows it from that spelling. So a message that must hold the user's own characters cannot travel as a plain EOrvanaError. I am giving the error an optional UTF-8 PlatformText, built by EOrvanaError::InPlatformText, with what() keeping its Windows-1251 form for everyone else. CommandErrorText shows PlatformText with the full stop when it is present. I am also putting the spelling check in one place, SpellInCp1251 in CodePage: convert UTF-8 to Windows-1251, convert back, and return nothing if the result differs. Both SpelledInEngine and EngineFileName then use it, rather than each repeating the ToEngine/FromEngine dance. The message reads "Файл «%1» нельзя использовать: в его имени есть знаки, которых нет в кодировке Windows-1251", with the path filled in as given.

The memo helpers MemoLinesOf and SetMemoLines need QPlainTextEdit and do not belong with the encoding code. They move out to MemoLines.h, so the tests that use them include that header. ApplicationTitle also moves from the error handler's file into the message box's file, where the box title lives. A test should choose "проект-中文.orvana" through Save Project As and check two things: the box text quotes that exact path in the Russian message with its trailing full stop, and no file exists under the name afterwards.